In the settings dialog, latitude and longitude are each entered in two separate boxes: whole degrees in one, decimal digits in another. That is awkward and easy to get wrong. Each coordinate should be one ordinary decimal number, typed with a point or the language's decimal comma. The settings file's two-token format must still round-trip exactly.

Today the file keeps each coordinate as an integer token and a fraction token, and the dialog mirrors that with lineEdit_2/lineEdit_3 and lineEdit_4/lineEdit_5. In this file, coordinateIntegerToken and coordinateFractionToken clamp each token to coordinateLimit. I want one field per coordinate, which needs a pair of helpers. One joins the stored tokens with a chosen decimal point, and the other splits typed text back into tokens. I keep the tokens rather than going through a double. Converting to a number would lose leading and trailing zeros such as "05" or "1300" and the sign of "-0". The file would then no longer come back byte for byte.

The splitter trims the text and accepts an optional sign, digits, and an optional point or comma followed by digits. It rejects text with no digits at all, such as "" or ".". A missing whole part becomes "0" and a missing fraction becomes "0". A "+" is dropped and a "-" is kept. If the whole part plus sign exceeds coordinateLimit, it returns false. On failure it leaves the outputs untouched. The dialog also needs new validators, wider fields, a placeholder written with the locale's decimal point, and storage for the tokens. Tests should cover round-trips with both separators, and both accepted and rejected typed forms, including exponents, two points and words.